When the sound converter is pointed at an output that isn't an ordinary file, such as `-o /dev/null` for the header or preview, it replaces that name with a regular file. Run as root, that deletes /dev/null for the whole system. Outputs that name a device, pipe or socket, or a link that resolves to one, should be refused up front with a clear message, before any conversion work starts. Regular files, directories and names that don't yet exist should behave as they do today.

Today `convert_sound` goes straight to `prepare_sound` and then writes the header and preview outputs. Judging by how the output is described, the writer probably builds a temporary file and renames it over the target name. That works for regular files, but a rename over /dev/null or a FIFO swaps the special node for a plain file. I want to catch this before any work happens, so the first thing `convert_sound` does will be to check `job.header` and `job.preview` and return `{false, message, {}}` on the first bad one.

The check uses `std::filesystem::status`, which follows symlinks, so a link to a device is judged by what it points at. I accept the path when the status call errors, when nothing exists there, when it is a regular file, or when it is a directory. Directories are left to fail where the output is created, as they already do, so their message doesn't change. Anything else gets the message "<path> is a device, pipe or socket, not a file to replace". An error from `status` leaving the path accepted is deliberate: the later create step reports the real reason better than I could guess it here. This needs `<filesystem>`. While in the file I also annotate the `iconv_open` failure comparison so the int-to-pointer lint stops flagging it.

Tests should cover several cases. Header or preview set to /dev/null, and to a symlink to /dev/null, should be rejected with the new message and no output touched. A FIFO should be rejected too. A nonexistent path and an existing regular file should still convert normally.